Querying a BGZF VCF through its tabix or .csi index still costs too much when one sequence carries thousands of bins. The whole sequence's bins are loaded into htslib and checked, even when the plan only asks about a few small intervals. A deep .csi scheme can make things worse, since it counts the bins past a sequence's end by the billion. Loading should hand htslib only the bins the plan's intervals meet, clipped to each sequence's extent. The answers must be the same virtual ranges htslib gives from the whole index file.

Today `Index` keeps a mutable `hts_idx_t* idx_` and an `in_idx_` vector giving each sequence's position in it. `loaded(wanted)` reuses that index if it already holds every wanted sequence. Otherwise it builds a new keep mask from the wanted sequences plus the ones already held, and asks `kept_bytes(keep)` for the bytes of an index of those whole sequences. Each kept sequence carries all of its bins. Because of the raw pointer, the move constructor, move assignment and destructor are all hand-written. The cost that remains is per sequence: a sequence with thousands of bins is loaded whole for a single small query.

I'll drop the cache and build a fresh index for each plan. A `LoadedIndex` will hold a `unique_ptr` with an `IndexDestroyer` plus the position vector, which lets the special members go back to defaults. Since the bins kept now depend on the plan's intervals, a cache keyed by sequence can no longer be reused safely, so dropping it is the simpler choice. `for_each_query` walks the plan the same way for both loading and querying. It covers only the named intervals when `everywhere` is empty. Otherwise it merges `everywhere` with each sequence's named intervals, and it clips every interval to that sequence's extent, skipping any that end up empty. `append_bins` writes one sequence's bins that meet the sorted, disjoint intervals, along with the statistics pseudo-bin, and reports whether every bin was kept. `kept_bytes` then takes the position vector and the sections already assembled.

Each sequence must still be checked in full the first time it is touched, through `checked_`, before it is pruned, so that damage is still reported. The `Binning` class moves out of the layout walker into its own header, because computing whether a bin meets an interval needs bin ends. Several edge cases need care:
- an interval that reaches past the extent;
- a sequence left with no bins;
- intervals that fall inside the same parent bin;
- linear-index offsets in .tbi, which still need a look.

The test compares `ranges(plan)` against htslib's iterator offsets from the whole index file loaded with `hts_idx_load3`. It sorts those offsets and joins the ones that overlap, and it runs for 1, 3, 10 and 100 random regions on both .tbi and .csi.